The device context accepts an OMSetRenderTargets call that binds a depth-stencil view together with a render target of a different size. It keeps both bound and logs the call as successful. The real runtime refuses such a binding and leaves nothing bound, so code tested against this implementation behaves differently than it would on real hardware. The call should instead fail like the runtime does: the log shows E_INVALIDARG, and afterwards no render targets and no depth-stencil view remain bound.

Right now OMSetRenderTargets runs its existing argument check. If that check fails, it logs the record with E_INVALIDARG and returns early. Otherwise it logs and binds whatever it was given. Nothing compares the width and height of the depth-stencil view's subresource with those of the render targets, so a mismatched pair passes through as if it were valid.

I'll add the size comparison as a separate step after the existing check. To get each view's subresource layout, I go from the view to its ResourceImpl and call GetLayout on the subresource of the view's first range. Any view that has no ranges or no resource gives no layout and is skipped. That means a null depth-stencil view, or null entries in the render-target array, never cause a refusal. Only width and height are compared. The interface header already says invalid arguments make a call do nothing, but the runtime treats this case differently: it unbinds everything. So on a mismatch I clear every entry of m_aRenderTargets, set m_uiRenderTargetCount to zero and release m_depthStencil. I do this after logging E_INVALIDARG and then return. Because of that difference, the comment on ID3D11DeviceContext needs updating to describe this behavior.

A test should bind a valid, matching set of targets first, then call with a render target and depth-stencil view of different sizes. It should check that the log shows E_INVALIDARG and that nothing is left bound afterwards. A second case should cover matching sizes, a null depth-stencil view and null render-target slots, and confirm those still bind normally.